The payment-terms store names each Zahlungsziele column in several places. The select text, the positional reads by index 0 to 5, the insert column list, its placeholders and the parameter binding each carry their own copy. When a column is added or reordered, these copies drift apart without any error. A wrong index quietly fills the wrong field, and a missing bind only fails at run time. I want each column's name tied to its row field in one place, with reads and writes following from it. The results must not change: rows in Z_Nr order, and a NULL A_Prozent read as empty.

Today `readAll` runs a hand-written select of six columns and builds each `ZahlungszielRow` by position. It casts `getInt(0)`, `getInt(2)` and `getInt(3)` to int, reads the name and `S_Prozent` by index, and sets `A_Prozent` only when `isNull(5)` is false. `insert` takes a new `Z_Nr` from the `ZNr` generator and runs an insert whose column list and `:name` placeholders are typed out by hand. `bindTerm` then binds the same five names again, using `setInt`, `setString` and `setDouble` chosen by hand for each. So the names live in the SQL text, the placeholders and the binds, and the read order is a separate unchecked promise. That is the fragility.

The platform's column map helper, which the payment-order and merged-payment code also uses, pairs a column name with a member pointer. I want one map for the columns this window writes: `Z_Nr`, `Bezeichnung`, `N_Tage`, `S_Tage` and `S_Prozent`. A second map copies it and adds `A_Prozent` for reading. The write set and the read set really differ, because the window never writes `A_Prozent`. Keeping two maps states that split plainly and stops the insert from picking up a column it never touched. Both maps can be function-local statics, built once. The select becomes "select %1 from Zahlungsziele order by Z_Nr" with the read map's select list filled in, so the ordering stays. The insert SQL comes from the write map for the table name, and `readAll` hands its statement to the map's row reader.

I could leave the SQL by hand and only switch the reads to lookups by column name, as the dunning code does. That still leaves the names written three times on the write path. The map covers select, insert and bind from one list, so it is the better fit.

The edge cases are about types. `A_Prozent` is a `std::optional`, so the map has to turn NULL into `std::nullopt`, as the old `isNull(5)` check did. I should confirm it does that for optional members. The int fields were cast down from `getInt`, and the map has to do the same for `int` members. `S_Prozent` must stay a double. I keep `bindTerm` with its signature, still returning the statement, because other callers probably chain `.execute()` on it, most likely an update path. Its body becomes a call to the write map's bind, and I need to check those callers still line up with the five names.

A test should insert a term, with and without an `A_Prozent` value set directly in the table, and read it back. It should check every field, including `std::nullopt` for the NULL case and the value when one is present. It should also check the rows come back ordered by `Z_Nr`, and that the inserted row carries the generated number.